When the temporary file is swapped by another writer of the folder before the final rename, finishing an unpack still reports failure, but it also tries to delete files. It should report failure and remove nothing, because it is no longer known for sure where the written file went.

Today Finish builds one ok flag from the flush, the MoveFileExA of t->path onto the destination, and the SameFile check of the held handle against the destination. Any false result goes down the same cleanup path. That path marks the held file for deletion through FileDispositionInfo, and if that fails it calls DeleteFileA on t->path. The cleanup fits a failed flush or move, where the temporary file is still ours under its known name. After a move that succeeded but whose identity check fails, though, someone else's file now sits at the destination. Our file has gone somewhere else, and t->path may already name another file. Deleting by handle or by that name is then a guess.

So I keep the result of the flush and move in a separate moved flag and clean up only when that flag is false. The return value becomes moved && SameFile, and the handle is still closed at the end. The comment should say why nothing is removed in that case. A test should swap the temporary file during the first write, putting different bytes under the temporary name. It should then check that ToFile returns 0 and that the destination holds the planted bytes.